Dumping a damaged composite file whose directory points every group at the same long chain of removed records makes the dump walk the file over and over, once per group. The dump should stop with the chain error, as compaction already does.

Compaction's CopyGroups already caps the total bytes it may visit at four times the file's End plus kVisitSlack, through LimitTotalVisits. The reasoning is that sound chains share no bytes, so together they walk the file at most once. Dump does nothing like that. When no group is named, it reads every group from f.Header.Count. In the test case each group alone stays within its own bound, but with 4096 groups all starting at the same 10000-record chain, the total work grows with groups times chain length.

Rather than copying the formula into Dump, I'll move it into a shared helper, LimitWholeFileWalk, declared next to UnusedPercent. Both CopyGroups and Dump will call it right after opening the file, so the cap lives in one place. The test builds exactly that shared-chain directory and expects exit code 1 and the "ланцюжок записів" message in stderr. Dumping a few named groups also gets the cap, which is harmless because it is generous.